Save-time warnings on settings values carry only a fixed English sentence, so a front end that shows its guide in another language, such as Chinese, has to match the English text to translate it. Each warning should say which rule produced it, so a front end can word it in its own language.

Today a ValueWarning holds the section, the entry it concerns (or nullptr for a whole section), and an English message. That message is built from the kShapeRules and kRecipientRules tables and from the all-empty-section check in WarningsBeforeSaving. Several rules share one sentence, such as the port message and kMailMessage, so the text says what is wrong but is not a stable key a front end could match on. I am adding an enum with one value per kind of check: SectionEmpty, one per shape test, and one for each missing-recipient case. I give it to ShapeRule, RecipientRule and ValueWarning, and every push in WarningsBeforeSaving fills it in. The English message stays for callers that already show it.

Two ports share NotPortNumber, and the check is the same. Telling them apart still works through the value pointer. A test should pin down that each rule reports the right check, for example a bad MmsPort gives NotPortNumber and an empty ticked section gives SectionEmpty with a null value. Callers that brace-build ValueWarning probably need a look.